The fake Cocoa headers mix production API with test-only injection hooks. NSScreen and NSUserDefaults expose static members for overriding screen layouts and preferred languages, so every translation unit that includes them sees those hooks. The other fakes (Gestalt, CPUID, BSD interfaces) are meant to keep test seams apart from the API the client-info code uses. The injection points and the locale parsing helper should be reachable only from tests that ask for them. Test behaviour must not change: the document tests, the oracle comparison and the framework tests should inject and reset exactly as they do now.

Today NSScreen carries static members setScreensForTesting and setScreenLayoutForTesting, and a nested Layout type for frame and visible-frame pairs. NSUserDefaults carries setAppleLanguagesForTesting, resetForTesting and languagesFromLocale. Each of these sits inside the class. Behind them is module state: a mutex-guarded injected configuration for screens, and for defaults an injected flag plus an optional language vector. objectForKey uses the injected vector when the flag is set. When it is not, it falls back to reading LC_ALL, LC_MESSAGES and LANG (and LANGUAGE, per the document tests) from the environment.

The trouble is placement. Putting these on the class makes them look like part of the API the client-info code may call, and anyone who includes NSScreen.h or NSUserDefaults.h gets them. I want them moved into separate testing headers, NSScreenTesting.h and NSUserDefaultsTesting.h, as free functions. The test files already pull in or call Gestalt, CPUID and ifaddrs hooks. I'll include the testing headers for those too, so each test file states the seams it relies on. That part is a guess about those headers' contents and still needs a look. It matters that the CPUID and BSD interface hooks keep resolving once they no longer come in through some other header.

I'm choosing free functions with a prefix, NSScreenSetScreensForTesting, NSScreenSetLayoutForTesting, NSUserDefaultsSetAppleLanguagesForTesting, NSUserDefaultsResetForTesting and NSUserDefaultsLanguagesFromLocale. The alternative would keep them as statics with a friend or a second access level, but that still leaves the declarations in the class body. A separate header with free functions fits the existing C-style names like GestaltSetSystemVersion and IORegistrySetModelForTesting. The nested NSScreen::Layout has to move with them as a top-level NSScreenLayout. Otherwise the testing header would depend on a class member that NSScreen.h no longer needs. NSScreenConfiguration, its make helper and refresh all switch to the new type. languagesFromLocale leaves the class too, because only tests call it besides objectForKey, and the implementation file includes the testing header to get the declaration.

Semantics must not move. Passing nullptr to the screens setter clears the injection and falls back to the real display lookup. An empty vector with index -1 injects "no screens". NSScreenSetScreensForTesting still builds layouts with frame equal to visible frame. For languages, nullptr marks the preference as injected but absent, so objectForKey returns null. The reset call clears the injected flag so the locale fallback applies again. Both setters keep taking the mutex. I must keep the distinction between an absent preference and a reset intact.

The callers all need renaming. That covers the document test fixture's SetUp and TearDown, the absent-lists and main-screen cases, and the default-language tests. It also covers the oracle fixture's teardown and check, and the framework Screens and UserDefaults tests, each of which gets the relevant testing includes. NSScreen.h and NSUserDefaults.h lose the member declarations. Other production files may still reference NSScreen::Layout, which I should grep for.

No new behaviour needs testing; the existing tests are the pin. The document tests already check that the main screen comes first and that an absent language list yields an empty default language. They also check that the LANGUAGE list becomes fr-CA, de, it-IT. The framework test checks that clearing screens releases the two NSScreen objects and that injecting nullptr languages makes AppleLanguages null. If they all build and pass against the free functions, the move is complete.